When a loaded plugin module's window calls the controller from its own handlers, that window expects the answer at once. Today such a wait, made outside any task on the window thread, is refused while an event is being delivered or a nested loop runs. Within the module's setup scope, these calls should block until answered. The module's own task calls should keep waiting as tasks do, and everywhere else the current behaviour should stay.

Today WaitMayBlock answers true off the window thread. On the window thread it answers true only when no task is running, no event is being delivered and no nested loop is active. So a handler in the module's window runs inside event delivery, and its call is refused instead of blocking. I want a scope object, TBlockingWaits, that keeps a count of living scopes. While that count is above zero and the caller is not inside a task where TaskMayWait holds, WaitMayBlock says yes. The task check matters because a task's own calls must still suspend rather than freeze the window. I'll open the scope in TPluginSetupModule::Setup around FSetup.

The test runs WaitMayBlock inside InLoop, so a loop is active and the old rule would say no. With a scope alive it must say true. After the scope ends, the same call must fall back to false, which proves the count goes back down.